The command-line calculator resolves typed station, line and connecting-station names with its own name index and its own narrowing and questions. Because of that, a journey typed on the command line can resolve differently from the same text typed into the application's route entry. Line aliases, route sets and other readings the entry accepts are handled differently or not at all. The command line should resolve typed routes exactly as the application does. Its output should also show the route as entered before calculation rewrites it, say which `--pick` answers no question used, and give a report free of window-only key hints.

Today `Calculator::Run` resolves a journey in its own three steps. `ChooseEndStation` looks the text up in the `NameIndex` member. If several name groups come back, it asks the user. It then writes the chosen group into the end-station fields through `CommitEndStation`: the `sdt` lines, `ssk`/`dsk`, the readings and `sscs`/`dscs`. After that, `ResolveLine` and then `ResolveStation` run over the rows, lines first and connecting stations second. Each of them maps a display name to codes, and `ChooseAmong` narrows those codes by `ConnectionRuleSet` when `LimitViaInput` is set, otherwise it asks. The chosen number is then fed through `ResolveRouteCell`. When a step fails, the refusal falls back to one of three fixed "再考" messages.

All of this duplicates what the typed entry path does, and the two drift apart. The shared code now finds line candidates from the user's line aliases and route sets as well as real line names, and frees alias codes that are not chosen. It prefers the single code the route admits and only then narrows by the rule table. A cancelled list takes its first entry there, and the reading key comes from a common typed-text helper. The command line has none of that. So I will drop the private resolver entirely and hand the whole journey to `EnterTypedJourney`. I will not try to patch `ChooseAmong` to match, because keeping two copies is exactly what made them diverge.

Concretely, `Run` builds a `TypedJourney` from `from`, `to` and the split rows, clears the message, and enters it. Whatever end stations got committed become `from`/`to`, even on failure, so a partial refusal still names what was resolved. A pending question stops the run as before. Any other status other than `kEntered` is refused with the hook's message if there is one, else the outcome's own message, with `kNotCompletedMessage` as the last fallback. The three "not found" constants and `kDeparture` go away. So do the `Step` enum, the three methods, the `names_` member and the `name_index.h` include. The constructor no longer builds the index. Whether `NameIndex` is still used anywhere else needs a look before I consider removing it.

I also want to record the rows as entered, because `CompleteRoute` rewrites them. I will pull the row-naming loop out of `FiguresOfResult` into a public `RouteRowNames` and use it both for the figures and for the new `routeEntered` field. That loop now skips rows whose line is 0, which also changes `figures.route` slightly, and I think that is fine since an empty line has no name to show.

For `--pick`, `finish` fills `unusedPicks` from the hooks, but not when the status is `kBadPick` or a question went unanswered. In those cases the leftover answers are not meaningful. The report is passed through `WithoutWindowKeyHints` before it is stored. Since `FiguresOfResult` parses `out.report`, the notes are taken from the cleaned text too.

Tests should pin down several things:
- An ambiguous station resolved by `--pick`, with a spare pick showing up in `unusedPicks`.
- A bad pick leaving `unusedPicks` empty.
- `routeEntered` holding the typed rows while `figures.route` holds the completed ones.
- A line alias or route set typed on the command line resolving as it does in the entry.
- An unknown line name producing a refusal that still names the end stations.
- A reported journey whose report contains no window key hints.